The word-index data step keeps its own copies of things the rest of the project now shares. It has a private string splitter, parses numbers with an older helper, builds the translation text path by hand, and names the mujam output files through word-index headers that are being moved and renamed. Other modules already use the common splitting, number and data-file rules. I want this step on those same shared pieces, so paths and parsing cannot drift apart. The files it writes and the problems its check reports must stay exactly as they are today.

Today this file defines `SplitAt`, a char-separated splitter. It keeps empty pieces and always yields at least one, including a trailing empty piece when the text ends with the separator. It uses it in three places: breaking a verse reference at ':', breaking a verse map at ',', and breaking verse text at ' '. `IsVerseReference` turns both halves into numbers with `ParseNumber`. `TextPath` glues `ctx.root`, `kTranslationFolder`, the text name and ".ini" together. The four output files and the map and surah sections come from `kWordListFile`, `kWordHeadingFile`, `kWordMapFile`, `kSurahNameFile`, `kWordMapSection` and `kSurahNameSection`, which are `const char*` and are pulled in from the old word_index headers.

The need is consolidation. The project now has one splitter in text/string_edit.h and one whole-number rule in text/number_rules.h. The lookup code is dropping its private `Split`, and the verse TSV reader is dropping its hand-rolled line loop and `ParseNumber` calls. The mujam file names now belong with the other data file names in storage/data_files.h, and the word-index code lives under wordindex/. Keeping a private splitter and a hand-built path here would mean a second definition of where texts live and how references parse.

I'll drop `SplitAt` and call the shared `Split` with a string separator. I'll parse with `WholeNumber`, mapping a missing value to -1. The existing range check (surah from 1 to `kSurahCount`, verse from 1 to `SurahVerseCount`) then rejects anything that isn't a number, without extra branches. `TextPath` becomes root plus the shared text-file path helper. I could have kept `SplitAt` as a thin wrapper, but that leaves two names for one job, which is what this cleanup is meant to end.

Splitting semantics are the main edge case. The map check depends on `Split(*map, ",")` returning a trailing empty piece: it tests `references.back().empty()` to report a missing final ',', then pops that piece. So the shared `Split` must keep empty pieces and never return an empty vector, or `back()` breaks. I still need to confirm that in string_edit. The verse-text loop already skips empty words, so doubled spaces are harmless. `WholeNumber` may be stricter than `ParseNumber` about signs or trailing characters. For a reference check, stricter is fine, but I'll read it to be sure a plain "3:2" still passes. I also need to confirm that the shared text-file path still resolves to /data/translation/<name>.ini, since the test reads qurc.ini from there.

The new file-name constants are probably `std::string_view`, and `std::string + std::string_view` does not concatenate. So every `ctx.root + constant` needs an explicit `std::string(...)`. `WriteShippedIni` should take a `string_view` and build its path the same way. That applies to the verify paths, the surah-name lookup and the build writes. The includes switch to wordindex/word_index_build.h and word_index_format.h, plus the two text headers. The create_directories call for /data/mujam keeps its literal. The test fixture's `path()` helper has to accept a string_view too, and its `fs()` calls need wrapping.

The existing tests should pin this down. BuildsFilesThatVerify checks that the surah 114 name, the 'مِن' entry with its empty "pos" map, and the unchanged-file timestamp all survive the constant rename. VerifyFindsDamage covers the duplicated key, the lost verse map and, most importantly, the map without its last comma. BuildsFilesThatVerify, not that last case, proves the shared splitter still yields the trailing empty piece, since clean maps must then verify. A malformed reference such as a non-numeric half would be worth adding, to show that `WholeNumber`'s failure still lands as a reported problem.